The classic edition of the device offers a network report (register 23), an identification report (register 24) and a relay test panel. The protocol session cannot request either report or drive the panel yet. These should work the way the existing hardware-info requests and raw sends already do, so the classic-edition screens can use them.

The session class already has request methods for hardwareInfo and hardwareInfo2. Each returns Effects, and each reply has its own frame handler, such as onHardwareInfo2Frame. The two new register reports fit the same pattern. I'll add networkInfo and identification with the same waiting behaviour as HardwareInfo, so timeouts probably flow through tickNoAnswer as they do now. Whether they need their own frame handlers or can share the hardware-info path still needs a look at the source file.

The relay panel is different because it is long-lived. While it is open, every 8-byte status frame starting with 0x22 that passes its sum check should be handed over as a RelayFrame. The pending state, RelayTestPanel, should stay in place until closeRelayPanel returns the session to Idle. Commands sent from the panel go out as Frame55 with no preamble, which is unlike terminalSend and wizardSend, and sending must not end the pending state. I'll route the status frames through a new onRelayPanelFrame handler.

Tests should pin down these cases:
- frames with a bad checksum or the wrong length are not handed over;
- several valid frames in a row are each handed over;
- closing the panel stops delivery.